The hymn selection on the Canticle tab is tied to the whole application state and the platform services. It reads and writes shared flags it should not own, such as the current hymn entry and whether the clone window shows the hymn. It also exposes its widgets as public members that tests and the main window reach into. I want it to depend only on the session, keep track of its own book and entry, and let callers find its widgets by object name. The reason is so the page can lay the parts out and the clone window can decide for itself when to mirror the words' selection.

Today HymnSelection is constructed from an app::AppState and a platform::Platform. In the test fixture that means building FakePrompts, FakeShell and a media-player factory only to satisfy the constructor, although the hymn code only needs the data path and a player. The tests reach straight into public widget pointers like h->ComboBox_Chant or h->Label16. They check the current hymn through state.CurrentHymnEntry. The words' selection handler emits hymnSelectionChanged only while m_state.CloneShowsHymn is set. The class therefore both reads a clone-window flag and writes a shared current-entry field.

I am moving the class to take a const session::Session plus the player and the page. A const reference rules out writing shared state, so the current book and entry move into the object as m_currentBook and m_currentEntry, exposed through CurrentBook() and CurrentHymnEntry(). The selection handler emits unconditionally. The comment there already says the clone window checks that it shows this hymn, so the gating belongs to the receiver. The header also groups the widgets into parts the page places (bookLists, searchRow, details, captureTools and so on). That is why the widget pointers stop being the way tests get at things.

I could have kept a thin AppState shim, or left the widget members public for tests. The first would keep the coupling I am removing. The second would keep the layout-independent object-name contract unused, even though buildWidgets already names every widget through named(). Looking children up with findChild by objectName tests what the page and the clone window actually rely on, and it survives the layout split. In the fixture I add a small template helper w<T>(name) over page.findChild. The fixture's state and platform members collapse to a session::Session.

There are some edge cases in the test file. The Label16 test builds its own emptyPage, so the fixture helper searches the wrong parent. There I call emptyPage.findChild directly for Label16, Text_Cantique and ComboBox_Receuil. The static HymnSelection::select helper still takes a combo pointer, so the looked-up widget is passed in. The popup-and-activated sequence on ComboBox_Receuil works the same with a looked-up pointer. In the main-window test, the window probably no longer hands out hymnSelection and canticlePage. I switch to the harness's find and combo helpers for canticlePage, ComboBox_Chant, Label16, ComboBox_Receuil and SSTab_LMR. I still need to check that the harness provides those lookups and that the window gives those objectNames to the page and the tab control.

Elsewhere, every caller of the old constructor has to change. That includes the main window, and probably the bible navigation, which is getting the same treatment. Whatever used to read state.CurrentHymnEntry for playlists or the clone window should read the selection instead, or use entryOnDisplay. The clone window now has to do its own "shows this hymn" check before mirroring.

The tests should pin down these points. Start-up cascades to the first hymn and the entry is reported by the object. Picking the same book again resets to the first hymn, and the current entry matches ComboBox_Info_chant row zero. A word selection is always reported with its length, so I rename that test and drop the part that expected silence without the clone flag. The existing assertions on search, RTF formatting, hover borders and the Label16 fallback keep their meaning and only change how widgets are reached.